In the manager's main window, the image commands do nothing yet. Menu commands, dragging entries or files onto the tree or list, renaming a folder in the tree and double-clicking an image row all either reach only the generic command callback or are ignored. The window's controller should run these image operations through the client library and dialogs. It should respect the user's settings and folders and the catalogue access rights, so the manager becomes usable for real work.

Right now the controller's Setup carries only the view, columns, command callback, home page folder and the treeWritten callback. Every command the window doesn't handle itself goes straight to setup_.command. Nothing owns the image operations object. So I need the controller to own an ImageOperations and the dialogs it talks through. To get there, Setup gains the client ports, a factory for the dialogs (taking the parent widget, since the dialogs must be parented to the window), setting/setSetting accessors, and the desktop and temporary folders. I use a factory rather than a ready-made dialogs object because the window doesn't exist until the constructor builds it. For the same reason, a makeOperations helper runs right after window_ is created. If the factory is empty or returns null, I fall back to plain message-box dialogs.

Member order matters. dialogs_ is declared before operations_ because operations_ holds a reference to *dialogs_, so operations_ is destroyed first. The window's command handler tries runOperation first and only forwards to setup_.command when that declines. Drop, rename and activate handlers route into the operations. In the operations code, addFiles should recheck the add permission, since drops bypass add(). Tests should pin that a drop into a read-only catalogue adds nothing, and that the fallback dialogs are used when no factory is given.